When a file cannot be opened for reading, the "cannot read %1: %2" failure shows whatever text QFile reports, which is probably vague or inconsistent with the rest of the program. Every open failure should state the actual system reason, worded the same way everywhere.

Right now `readAll` opens the file with `QFile::open` and, on failure, passes `file.errorString()` into the "cannot read %1: %2" message via `call.failed`, then returns `std::nullopt`. That string is Qt's own text, which probably does not always carry the precise operating-system cause. The same pattern is repeated across the project's open and rename sites, so I want one shared helper, `systemerror::describe`, that every site calls. It takes both the `QFile` and `errno`, so it can probably fall back on Qt's text when no system code is available.

`errno` is only meaningful if nothing earlier has left a value in it, so I set it to 0 right before `open`. Otherwise a failure that sets no code would report a stale, unrelated reason. Each site also needs `<cerrno>` and the new header, and the other open sites should get the same treatment. A test should fail an open on a path that exists but cannot be read, and check that the message names the real cause. A second test should check that a leftover `errno` from earlier work does not leak into the message.